The loop-trimming and block-connection code uses names that mislead the reader. The status value -3 is called kFailed. Yet every place that sets it has already reported the problem: the range search has shown its message, or an error about the display file has gone out. Callers cannot tell from the name that nothing more needs to be shown. The loop type is called loop_record, which says nothing about what it describes. The names should say what they mean, consistently across the files that share them. Behaviour must stay the same.

Right now the file-local constant kFailed (-3) is set in three situations. One is when find_loops returns a negative status; per its header, that happens after a message such as "THREE POINTS ARE REQUIRED TO DEFINE A PLANE". Another is when collect_loop_pass gives kLoopNotLinearOrCircular and back_to(kBeganMarker) succeeds. The third is in EDTLOP after FNDRNG fails, and the comment there already says "reported by the range search". So -3 really means the error has been reported. It is not a generic failure. kReportedError states that and separates it from kRefused (-2), which is a user decision. I'll rename rather than add a comment at each site, so the meaning lives in the name.

Another file uses the same kFailed = -3 next to kCancelled, after eroutc("DLTBLK, ERRORS IN THE DISPLAY FILE"). It should get the same name so the two files agree. Both constants are in anonymous namespaces, so the rename stays local to each file. The value -3 stays the same, so any caller that compares against -3 is unaffected. kAnswerAgain and kAskAgain are also -3, but they are answer codes, not statuses, and I'll leave them alone.

At the same time, loop_record becomes path_loop: one loop in the tool path, with its start and end blocks, crossing and direction. The rename has to reach the struct in the header and the find_loops and trim_one_loop declarations. It also covers make_loop and scan_crossings in the search code, cut_block and trim_one_loop in the cutting code, and the loop-search and loop-cut tests. Nothing changes in behaviour, so the existing tests only need the new type name and should pass as they are. The main check is that everything compiles and that no statuses change.